The toolkit header carries its own UTF-8 to UTF-16 conversion and wide-pointer helpers for exception messages. The same job is also done in other places, such as the demo's own widening helper. There should be a single shared set of text helpers that the toolkit and its callers all use, so the duplicate copies can go.

Right now the canvas header declares WideFromUtf8, Wide and WideData. Its source file implements WideFromUtf8 with two MultiByteToWideChar calls, returning empty early for empty input. TApplication::ShowException uses it to turn error.what() into a message. The demo program keeps a separate Widen that goes through ket::ToWide(ket::Utf8ToUtf16(...)) and pulls in headers from engine and platform/win32. That leaves at least two ways to do the same conversion. I want one home for these helpers in base, which toolkit, engine and demo can all include without depending on each other.

So I am removing the declarations and the definition from the toolkit and including base/wide.h in the header. Any toolkit code that still calls Wide or WideData keeps compiling through that include. ShowException switches to Utf8ToUtf16, and the demo's MessageOf calls ket::WideFromUtf8 directly. Every other caller of the removed names still needs a check.

A test should pin down three things. Empty input gives an empty string. Non-ASCII UTF-8 such as Cyrillic converts correctly. ShowException passes the converted text through.